The console commands each carry their own copies of the numeric input limits: the LPF and amplitude-LPF Beta range (2 to 24) and the HPF tau range (1 to 20) are literals in the filter commands, and the set commands and slot handling keep their own numbers too. Nothing ties these copies to each other. A limit changed in one place can leave a prompt, an error message and the actual check disagreeing. I want each limit defined once and shared by every command. What users see and which values they can enter must stay exactly the same.

Today each `ParameterEntry` stores `lowest` and `highest` as plain ints. `kPairFilters` fills them with 2 and 24 for both Beta prompts, and `kTauEntry` uses 1 and 20. `enterParameter` prints the prompt with those two numbers. It rejects a value when `value < entry.lowest || value > entry.highest` and then prints `rangeMessage` with the same pair. So the numbers stay consistent within this file, but they are duplicated: the Beta range is written twice here. The set commands and the slot count keep their own constants elsewhere, and nothing connects them to whatever the device side expects.

I'll move all of these into one shared limits header. Each limit becomes a range object with `lowest`, `highest` and an `accepts` predicate, and every command refers to it. In this file, `ParameterEntry` holds a `const limits::Range&` in place of the two ints. The entries then name `limits::kFilterBeta` or `limits::kHpfTau`, and the Beta range can no longer drift between the LPF and FLT entries. I could keep the ints and fill them from the shared range, but that still leaves the comparison written out by hand here. Letting the range do the check keeps the bound semantics in one place, which matters because the set commands test their bounds differently. Amplification, for example, excludes its upper bound. The reference member works in a `constexpr` aggregate only if the range objects have static storage, so the shared ranges must be namespace-scope constants. The other command files switch to the same header at the same time, deriving their printed constants and their checks from it.

The edge cases are at the bounds. The current test is inclusive at both ends, so the shared `kFilterBeta` and `kHpfTau` must accept exactly 2 and 24, and 1 and 20. The range values are probably not ints, since the set commands keep a double for amplitude. I therefore cast `lowest` and `highest` to int once, before printing, and reuse them for both the prompt and the error message. Those values have to be whole numbers, or the printed range would not match what `accepts` lets through. The conversion to `std::uint8_t` after the check is unchanged and is fine for these small ranges.

A test should feed `enterParameter` each endpoint and the values just outside it, for Beta and for tau. It should confirm that the endpoints are stored and the outside values are rejected with the same message text and numbers as before. It should also check that the prompt still prints the same pair of numbers.